In the large SMS queue list, a cell the operator is typing into does not hold up. The periodic scans refresh the list, and pages of rows arrive while the operator scrolls. Either one can overwrite the open editor or the row under it. The operator's half-typed text can then be lost or replaced by another writer's value. The cell should keep exactly what was typed through any number of refreshes and page loads. Pressing Return should then save that text to the database without errors.

Right now refreshList skips a scan only when tSMS is in the Edit or Insert state. Opening a cell editor in the grid does not put the row set into either state, so a scan runs over the typing. On the dataset side, applyPages calls storePages and announcePages for every page read. That overwrites rows already held, including the one on screen with an open editor, and announces them as changed. The view then resets the editor's text or drops it.

I will fix this in two places. The grid gets a typing() query, true when the view is in EditingState, and refreshList returns early when it is true, just as it does for Edit and Insert. That is simpler than trying to preserve editor contents across a model reset. Scrolling can still pull in pages while a scan is skipped, so applyPages must also stop overwriting. It should take only rows that are not yet held and lie below count. It should emit rowsChanged only for the contiguous runs it actually filled. Held rows get their fresh values on the next refresh. Restoring current from held(rec) in Browse stays as it is. One edge case is a page running past count; the bound check covers it.

The test inserts 3000 rows and opens the MESAJ editor on row 2, ID 3. It types text, and another writer then updates that row and inserts a new one. It then refreshes and requests pages three times. The editor text must be unchanged. After Return, the database must hold the typed text, and there must be no error dialogs.